Ticking the cleaning box on the picture page should fill one-pixel gaps in the copper before the contour run. Otherwise two copper blocks split by a single stray pixel column get a centre line traced between them that nobody wants.

With the box off, a picture of two blocks split by one blank column at x = 30 should trace one centre line, {300, 10, 300, 380}. That line runs through the gap and on between the blocks' fronts. With the box on, the cleaning has to happen on the picture itself, before ImgMetod1 computes anything. The gap is then closed, the blocks merge, and no centre line is produced. I still need to check where imgCleaner is read today. Probably it is ignored by this run, or it is applied too late to affect the segments. Filtering short segments after the run would be the wrong fix: the line here is not short, it is caused by the gap.

The test should use one picture and click ImgMetod1 twice, changing only imgCleaner between the clicks. The first click pins the exact uncleaned segment. That proves the gap really produces a line, so a later empty result means something. The second click, with the box checked, must give no segments at all. Only a one-pixel gap is exercised here, so wider gaps are left as they are.